URL helpers such as the fetchability check and host extraction are reached through the webfetch code itself. They are general utilities that other parts of the project need too. They should live in a shared URL module that the fetch code uses like any other caller, without changing behaviour.

Right now `CurlTransfer::make` refuses a transfer when `isFetchableUrl(url)` is false or the curl library isn't ready. It calls `isFetchableUrl` unqualified, so it resolves within the webfetch code. I'm moving the URL-parsing helpers into a dedicated `url` namespace with its own `url/UrlParts.h` header. Text helpers are moving out the same way: character-reference decoding into `text::`, and the HTML UTF-8 handling becomes `text::utf8OrCp1252`. In this file that means including `url/UrlParts.h` and calling `url::isFetchableUrl`. I'm not leaving a forwarding alias in webfetch, because that would just keep the old coupling alive.

The check has to behave exactly as before. Rejected addresses must still make `make` return nullptr, and accepted ones must still go through `requestAddress`. I still need to check whether `requestAddress` itself belongs in the url module. Other callers, like `WebsiteEmailSearch` with `url::urlHost`, need the same qualification. A test should pin down that fetchable and unfetchable URLs give the same result from `make` as they did before the move.